With the AVX-512 kernel, symbol counting for a DST channel uses two separate sets of four 256-entry partial tables, one in the AVX-512 symbol routine and one in the channel routine, and reduces them separately. The wanted outcome is one shared set of partial tables reduced once, with identical counts.

Today dst_symbols_avx512 takes a plain counts array of 256 entries. It zeroes its own local part[4][256] and counts each finished 128-position block into it, one block behind. At the end it counts the last whole block and folds the four tables into counts. dst_channel_symbols then zeroes its own part[4][256] for the blocks after done, and probably folds that into counts in the same way. So the channel zeroes and reduces 4 KiB of tables twice. I would rather have the kernel write straight into the caller's tables.

So dst_symbols_avx512 takes uint32_t (*part)[256] and drops its local table and its final fold. It still counts the trailing whole block. dst_channel_symbols declares part before the AVX-512 call and passes it, or nullptr when counts is null, so that "no counting" still works. Counting stays limited to positions from unpredicted onward, and nothing is counted when whole is under 128. A test should check that the counts from the AVX-512 path match the generic path for lengths below, at, and between multiples of 128. It should vary unpredicted, including values past whole. It should also run with counts null.